The program can keep a history of sessions, user counts and links, but from inside the running program the operator has no way to look at it. The connections window's menu bar has Help, About and Reset Screens, and nothing that opens the history. The operator should be able to open a History window from that menu. It should show the history the program is writing, for the node the program is configured for. When no history is kept, the menu entry should be there but disabled, with a tip that says why.

Right now App builds the store in startHistory, and it works out the node name there inline: historyText of the remote host, a colon, and the remote port. A history window has to name the same node, or it would read rows that belong to another node. So I am pulling that expression out into configuredNode(). startHistory and the window can then share it, and the two cannot drift apart. startHistory otherwise stays the same. It still subscribes the recorder, installs beforeEnd and starts the 200 ms clock.

The window is opened from a new menuHistory action on ConnectionsWindow. That window leaves the action unwired, because only App knows historyPath_. In the constructor I enable the action only when a path is set, and otherwise give it the tooltip "No history is kept". openHistoryWindow also returns early on an empty path, as a guard. I hold the window in a QPointer, not a unique_ptr. It gets WA_DeleteOnClose so that whatever it loaded is freed when the operator closes it, and the QPointer then nulls itself. A second open after a close therefore builds a fresh window, while an open on a live window only shows, raises and activates it. When the window is destroyed I call handBackFreedMemory so the freed query results go back to the system. In ~App I delete historyWindow_ before endHistory and before the other windows go. Deleting through a null QPointer does nothing, so this is fine when the window was never opened or is already closed.

Tests should check these things. The action is disabled and carries the tooltip when historyPath_ is empty, and openHistoryWindow then makes no window. Triggering the action twice leaves one window. Closing the window nulls historyWindow(), and reopening makes a new one. The window is built with the same node string the store writes under. Destroying App while the window is open must not crash.